Tapping a reminder is meant to open the mailbox, but on phones the reminder service is created and initialised before the navigation exists. It looks navigation up from the global registry when the tap arrives. Tapping should open the mailbox reliably, and if it can't, that should be logged rather than failing.

Today the tap listener set up in NotificationService::initState calls service<Navigation>().push("/emails") on every tap. That is a global registry lookup made at tap time. On phones start-up builds this service before the registry holds a Navigation. The game services wiring registers Navigation later and reuses the existing NotificationService if one is already registered. So the dependency is hidden and its lifetime is unclear. Other controllers such as AuthController are moving to being handed their collaborators explicitly.

I'll give the service a setNavigation setter rather than a constructor argument, because the navigation does not exist yet when the service is made. I'll keep the reference in a QPointer<Navigation> so a navigation destroyed before a late tap reads as null. With no navigation, the listener logs a line and does not push. The registration code must call setNavigation, and the existing tapOpensTheMailbox test must set it before it checks for pushRequested. A test could also cover the unset case and check for the log line.